The frame-layout questions (message type offset, body bytes, the absent marker) are answered by the stored frame record itself, so decoders depend on the storage class. The element walk should work over a layout view of the frame, and its decoding results must stay the same.

Today ElementWalk keeps a const FrameRecord& and asks it for MessageTypeOffset and BodyByte, comparing against FrameRecord::kAbsent. The constructor starts at the octet after the message type, or at INT_MAX when there is none. Step ends the walk when the identifier octet or the length octet is absent. Those queries are moving to FrameLayout, which is built from a record; the fuzz harness, for example, constructs a FrameLayout from a FrameRecord. So the walk's constructors, LocateElement and the include should take and name FrameLayout instead. The same switch is needed in ChannelList, RowText::Item, DetailBuild, Layer3Fields and the X25 decoder. Record-level calls such as ByteAt now go through Record().

One choice matters: I store frame_ by value rather than by reference. Callers may now hand over a layout built on the spot, and a reference member would outlive it. This probably assumes FrameLayout is cheap to copy, and that needs a look. The INT_MAX sentinels and the kAbsent checks keep their meaning. A test should pin down that Locate and LocateElement give the same start, offset and kind as before. That includes a frame without a message type and a length octet past the information field. It should also cover a walk constructed from a temporary layout.